Ranged fields sometimes show a number with a prefix that does not read back as the value that was written. Values beyond the yotta or yocto ends, zero, and negatives need defined behaviour, so that whatever a field shows reads back to the same value.

Right now the header gives index 17 to "below yocto", covering zero and negative values too. A tiny positive value, a negative one and zero all end up on an entry that carries no prefix factor. The text then shows a mantissa scaled one way, while reading it back in the displayed unit gives a different number. The rule I want is simple: what is shown must be what is read back. A value above the top of the table stays at "Y" with a mantissa beyond 999.99. A value below the bottom stays at "y" with a mantissa below 1. A negative value is ranged by its magnitude. Only zero gets index 17, the "no prefix item".

Since PrefixMantissa is now defined as the value divided by the factor of the chosen prefix, the mantissa always agrees with PrefixFactor. The PrefixText comment should say that the two blanks mean zero. The implementations of PrefixIndexOf and PrefixMantissa have to follow these rules. A test should write values from 1e-40 to 1e40 into every ranged field and check that each reads back within half a unit of the last decimal. After a reformat the value should move by no more than that rounding, and a zero should keep its unit.